The flt2multiwav tool can only be used by running it as a program. Its option table and its whole command-line run cannot be reached from other code, unlike the other tools. Both should be declared in its header so the tool can be called and inspected in-process, the same way as its siblings.

Today the flt2multiwav header declares flt2multiwav_convert, the FLT2WAV_MAX_CHANNELS limit of 64, and help(poptContext, status). help prints the usage and ends the process unless an option has already been parsed. Nothing exposes the option table, and there is no entry point that takes argc/argv and returns a status. The other tools are moving to one shared form: each header includes options.h and declares a const velkopt_Program named <tool>_commandLine (genposxml instead declares a function that builds one for each coordinate model). The tools that lack one, except genconfig and genposxml, also get a <tool>_main(int argc, const char **argv). sofa2tf, tfexport, convsm and convtf already have their mains, and validxml, validtf, diagnose, mergexmls, genneighbors and zip2coord now gain them. I follow that pattern rather than exporting the raw popt array, so any shared code sees every tool through one type.

I declare flt2multiwav_commandLine and flt2multiwav_main, with const char ** to match sofa2tf_main. The source then has to define both, and the process main probably becomes a thin wrapper around flt2multiwav_main. help still exits the process, so a caller of flt2multiwav_main will not always get a status back on usage errors; that needs a look. A test should check that the table lists the options the parser actually accepts, and that flt2multiwav_main returns 0 for a valid run.